Several test files are formatted by hand instead of by the project's formatter. They have lines past the column limit, QDir chains wrapped in odd places, and aggregate initializers in test-case tables where a field trails onto another element's line. Running the formatter over them produces noise in unrelated work. The test sources should match what the formatter produces, with no change to any test's behaviour, so that later edits show only real changes.

In the atomic-file test, `hiddenEntries` builds a `QDir` and calls `entryList` with the flag set wrapped mid-expression, aligned under the argument list. The "dangling link replaced" row in the commit/drop case table packs several fields on one line and leaves `nullptr` dangling on the next. The `replaceFileContent` call in the mode test breaks right after the opening parenthesis. None of this matches the formatter's output. The formatter prefers to break before the `.entryList` member call so the whole flag set fits on one line. For a braced initializer that cannot fit, it puts one element per line. For call arguments, it keeps the first ones after the parenthesis and aligns the option struct under them.

I am reformatting only, not restructuring. For example, I keep the duplicated `hiddenEntries` helper that the leftover-temporaries test also has, and I do not pull the flag set into a shared constant. Either would be a real change and belongs in separate work. The same pass touches the other test files and the fuzz harness, so the whole tree is consistent in one go. Every token stays the same, so no new test is needed. The existing cases still need to build and pass unchanged, and a rerun of the formatter should leave these files untouched.